Each open tag's page cache holds only about forty pages before it starts evicting. On indexes of a few million keys, the branch pages and the busy leaves do not fit, so the same pages are read from the file again and again. Finding a page in the cache also falls back to walking the whole list when the small recent-slot shortcut misses. The cache should be able to hold a couple of thousand pages per tag and still find a page quickly. Its size should be a tunable setting, not a fixed constant, so tests can keep it small.

Today NSXTAG keeps its page cache as a doubly linked list counted by a uint16_t cacheCount. The size limit is the compile-time NSX_CACHE_LIMIT of 40. Lookups go through recent[8], one slot per page number modulo 8, and on a miss they walk the whole list. That is fine for forty buffers. At two thousand it would make every miss a linear scan, so raising the limit alone would be a step backwards.

I want a real hash. Each buffer gets a hashNext link, and the tag gets a bucket array of NSX_CACHE_BUCKETS chains (4096, a power of two so masking the page number works). The array is allocated the first time a buffer is entered, so a tag that never caches costs nothing extra. If that allocation fails, FindCached still has the list walk to fall back on. Forget unlinks a buffer from its chain. FreeBufferList clears all the chains, and NsxTagFree frees the array. I also widen cacheCount to uint32_t so the count is not tied to the old 16-bit range. The limit becomes a runtime value, defaulting to 2048 pages, behind NsxCacheLimit and NsxSetCacheLimit. The limit is not part of the file format, so changing it needs no format work.

The edge cases are these. When the buckets are first created, every buffer already on the list must be chained without chaining the new one twice. Every path that removes a buffer must also unlink it. Eviction code that compared against NSX_CACHE_LIMIT needs to read the new limit instead, which still needs a look. The existing eviction test should set the limit to 40 and restore it afterwards. It must still show that the cache keeps to its limit and never evicts pinned pages.